The scope file round-trip test checks each read-back field one assertion at a time: trigger slope and level, time base, delay, channel settings, axis increments and sample points. This is long, and any field the test forgets is never checked, so a field the reader drops or the writer formats differently could go unnoticed. The test should show that everything read back from a scope file writes out to an identical file, while staying short and readable.

Right now RoundTripRestoresEverySectionIndependentOfProcessLocale writes a scope file, reads it back into r, and compares field after field with expected values. It checks GeneratedOn, TriggerSlope, TriggerLevel, TimeBase, Delay, both channels' Enabled and Signal, channel 0's Scale and Offset, the three axis increments, and several point coordinates. Even with that many lines, the only guarantee is "these particular fields match". Anything unlisted, or anything the writer formats in a locale-sensitive way, can still differ.

I would rather make the file itself the reference. After reading, I write r again with WriteScopeFile to a second path, again.kls, using the same FixedStamp, and compare the bytes of again.kls with those of s.kls using ReadBytes. If they match, every section has come back intact, including fields the test never names and the exact number formatting. That is also the real claim the test name makes. I keep a few direct checks, the Ok flag, reaching ScopeSection::Data, the generated-on line, channel 0's negative offset, the point count with a couple of point values, and BottomIncrement at 0.3. These help pinpoint a failure and check that the parse produces real values and not a fresh default. The rest of the per-field assertions go, because the byte comparison covers them.

One detail matters: the stamp has to be the fixed one, or the generated-on line would differ and the comparison would fail for no real reason. The write has to be an ASSERT_TRUE so a failed write stops the test before the comparison. The empty-messages check stays at the end.